Running `reading -` over a long list of dates on standard input uses far more memory than it should. Every date is turned into a full reading, and all of the output is assembled, before anything is written. A large batch can therefore sit in memory whole. I'd like long batches to stream: output should go out as it is produced, and memory should stay modest. The CSV Date column also just echoes each date exactly as it was typed. It should instead give every date in one fixed, zero-padded year-month-day form, so the file sorts and joins cleanly.

Today `PeopleOfLines` reads every non-blank line and passes it to `PersonOfDate`. That parses the date and also computes `mmn::ReadingOf` straight away, so the vector it returns holds a complete `DatedPerson` for each line. Each one carries a copy of the original text in `dateText`, the parsed `BirthDate` and the whole reading. Positional dates take the same path. The output string is then built in full before it is returned. Memory grows with the batch in two places: the vector of readings and the output text.

I want to split parsing from reading. A new `DateOf` only parses, and it throws `UsageError` with the same `where` prefix as before. A new `PersonOf` takes a `BirthDate` and an optional name and computes the reading. `DatesOfLines` replaces `PeopleOfLines` and collects only `BirthDate` values. The caller then builds one `DatedPerson` per loop step, writes it, and lets it go. I still collect all the dates up front rather than reading lines lazily. This keeps every parse error, and the "standard input holds no date" check, happening before any output is written, so a bad line never leaves half a result behind. A `BirthDate` is small, so that list is cheap. `PeopleOfCsv` and `PersonOfNameAndDate` can use `PersonOf` with the name passed in, instead of building a person and setting `name` afterwards. The calls that pass no name or no `where` rely on default arguments, which the header has to declare.

Once `dateText` is gone from `DatedPerson`, the CSV Date column has nothing to echo, so I format it from the parsed date. `IsoText` writes a four-digit year and two-digit month and day into a "0000-00-00" template, working from the right. A year above 9999 would quietly lose its leading digits, and a negative value would give wrong characters. Whether `ParseBirthDate` rules both out needs a look. `DatedPerson` itself loses `dateText` in its header, and I have to check that nothing else, the JSON output for instance, still reads that field. On the output side, a buffer that passes its text to the stream once it grows large, plus an appending form of the CSV record, keeps output from piling up.

Tests should pin down several things. A date typed in a loose form comes out of `--csv` zero-padded, for example month and day below ten and a year below 1000. Line numbers still appear in errors for standard input. Empty input still fails with the same message. A bad date late in a batch still fails before any output is written. Named CSV input keeps its names in the output.